The test that checks an oversized bubble page is still shown builds fifty-one messages of 30,000 non-ASCII characters each. That makes it slow and heavy. The test should still cross the web engine's 2 MB data limit, but with much smaller messages.

Today APageTooLargeToHandOverIsStillShown fills fifty-one messages with 30000 copies of U+00E9 each. It then asserts that the UTF-8 page is above 2 * 1024 * 1024 bytes. The comment says "far above", so the test overshoots by a wide margin. What matters is the size of the data the web engine is handed. When that data is percent-encoded, every non-ASCII byte becomes three characters, so the raw UTF-8 size does not have to pass 2 MB on its own.

I can shrink each message to 8000 characters and compare three times the UTF-8 size against the limit. By my estimate, 51 × 8000 × 2 bytes is about 816,000 bytes. Tripled, that is about 2.4 MB, which is still above 2 * 1024 * 1024. The test still proves the handover threshold is crossed at about a quarter of the text. The later checks, that the messages are really there, the styles come from the program folder and the paging link works, stay as they are. I should rewrite the comment to explain the three-characters-per-byte reasoning so the multiplier doesn't look arbitrary.